When a download resumes, the store keeps only one validator for the file's version: a strong ETag, else a Last-Modified date, else a weak ETag. When the server's answer named both an ETag and a date, the second one is lost. A resume can then only compare against one of them. If a server changes one but not the other, or reports them differently on HEAD than on ranged requests, that change can go unnoticed. Mismatched bytes may then be added to parts already on disk. The store should keep the validator of the other kind as well, so every check on resume can use both.

Today each download row has one `validator` column. It is written by `insert_download` when the row is made and replaced by `update_download_source` when a fresh link is attached. `UPDATE_SOURCE` uses `coalesce(?6, validator)`, so a new link that names no version keeps the old one. `adopt_download_validator` fills the column only while it is still NULL. The probe result already has an `other_validator` beside `validator`, holding the date beside a strong ETag or the weak ETag beside a date. The store just has nowhere to put it, so it is thrown away once the row is written.

The need comes from the resume path. Before anything is appended to the parts, I want to send a HEAD request and compare what the server says now against everything the original answer named. Some servers name the version only on HEAD and answer ranged requests whatever If-Range says. So a HEAD check that can compare both kinds catches more. That check has to read the second validator from somewhere, and the row is the place.

I'm adding a nullable `other_validator` text column through the existing `ADDED_COLUMNS` list. Presumably that list is what migrates older stores, so old rows just read NULL. It also needs a `SELECT_OTHER_VALIDATOR` statement and a `load_download_other_validator` built on `load_text_column`, like the other single-column loaders. I considered storing both values in the one `validator` column with some separator, but that would break every reader that compares it verbatim. A separate column keeps `load_download_validator` meaning exactly what it means now.

The subtle part is how the two columns are updated together. On insert both come from one probe, which is simple. In `update_download_source` the two must never mix answers. If the fresh link names a validator, both columns are replaced from that answer, even when that sets `other_validator` to NULL because the new answer named only one kind. If it names none, both stay as they were. So I'm writing the SQL as `CASE WHEN ?6 IS NULL THEN other_validator ELSE ?7 END` rather than a coalesce on ?7. A coalesce would keep an old date beside a new ETag, which is exactly the mismatch I'm trying to avoid. `adopt_download_validator` I'm leaving alone. It fills only the first column for rows made without one, and the other column stays NULL there. The header comment should say that nothing is returned when only one kind was named, for older rows and for a missing row.

Callers need updating too. `create_download` passes `probe.other_validator` to the insert, and `attach_fresh_source` passes it to the source update. The engine loads it next to the validator and hands both to the new pre-resume HEAD check. The new parameters default to `std::nullopt` in the header, so other callers compile unchanged. Since `insert_download` binds `other_validator` as ?17, I'll check that the column list and the placeholder count line up.

Tests should pin down several things. Insert then load returns the other validator, and NULL when none was given. A store created before the column exists opens and reads NULL. `update_download_source` with a validator and no other validator clears the stored other one. With neither, it keeps both. With both, it replaces both. A load for a missing id returns nothing rather than an error.